Checking that element references resolve is a hot path on large decks, and it costs more per value than it needs to. Every referenced id redoes the lookup of its kind's offset, and every value polls a shared stop flag. Resolving should be cheaper per value. The answer must stay the same in every case: with or without offsets, for negative ids, and whether one value or many are missing.

Today `element_refs_resolve` walks each group's values in ranges of `1 << 16` on the pool. For every value it calls `global_reference_id(g.values[i], kind, offsets)` and accepts the value if the set holds that id, or, for a negative id, its magnitude. It also reads the atomic `missing` flag on every iteration. Within a group the kind is fixed, so the offset lookup gives the same result each time, and the relaxed atomic load in the loop condition gets in the way of a tight loop. I will compute the offset once per group, as `offset_for(*offsets, kind)` or 0 when there are no offsets. Each value then goes through `sign_keeping_id` with that offset, and those helpers probably need the ids header included. I still need to confirm that this gives exactly what `global_reference_id` gives.

Inside a range I will AND each value's check into a local flag with no branch to leave early. The atomic is read once before the range starts and written once at the end if anything failed. A range that has already started finishes even after another has failed, so a failing deck may do up to one extra chunk of work per worker. The result is still only true or false, so that costs nothing in correctness. Tests should pin down that resolution gives the same answers as before: with and without offsets, for negative ids whose magnitude is present, and for a single missing reference in a large group.